When a 2D polyline read from a DXF file keeps its vertices untouched, each VERTEX record should save with the colour and layer it was read with. That is what this should check. When a command replaces the polyline's vertices, for example reversing them, the save goes wrong today. A rebuilt vertex can pick up the colour or layer that was kept for a different vertex, so that vertex's attributes end up on the wrong vertex. Rebuilt vertices should carry none of the kept per-vertex extras and should sit on the polyline's own layer. Whatever ends up in the file should match the geometry the user now has.

Entity::setVertices, for Polyline2d and Polyline3d, already resets per-part state. It fills vertexFlags with the first vertex's flags, or 32 for a 3D polyline that has none, and clears subHandles so the parts get new handles. It leaves foreignParts alone. That store probably holds what each VERTEX record carried as read and the writer does not model, such as its own colour (group 62) or its own layer (group 8). It is probably matched to vertices by position. Once the vertex list is replaced, reversed or otherwise rebuilt, those kept groups still line up by index, so the first vertex written can take the extras that belonged to the first vertex read.

The fix is to clear foreignParts in the same place subHandles is cleared. The comment should say that the parts lose what they kept as read. I considered remapping the extras to follow their vertices. But setVertices gets a bare list of Vertex values, and nothing in it says which new vertex came from which old one. A reversal could be recognised, but an arbitrary edit could not. Dropping the extras is honest and matches how handles are already treated. The cost is that a vertex's own colour or layer is lost after an edit. That is acceptable, because the alternative is to show it on the wrong vertex. I still need to check that the writer falls back to the polyline's layer and omits 62 for a vertex that has no kept parts.

For the test I need a drawing whose polyline has three vertices that differ: the first plain, the second coloured 1, and the third on a layer of its own. The ezdxf fixture script should make this as attrib_vertex.dxf, and the test should skip when python3-ezdxf is missing, like the test above it. A small helper can walk the saved bytes in code/value pairs and collect the groups of each VERTEX record. The test first pins down that an untouched read-and-save keeps the extras. There must be exactly three vertex records, the first without a 62 of 1, the second with exactly one, and the third on a different layer from the first.

After that the test reverses the vertices through setVertices and saves again. Every vertex record should then lack the colour and share the first vertex's layer, meaning the polyline's. Taking layer from the first group 8 in a record is enough here, since a vertex carries a single layer group. The comparison against read[0] assumes the plain vertex was written on the polyline's layer, which the first half of the test makes likely.